Creating a new folder flushes its parent at once, before anything is written inside it. Where a caller fills the new folder and then needs the parent durable, that flushes the parent twice. The wanted outcome is one parent flush per new folder, made once its contents have landed, with no loss of durability.

Today make_subfolder flushes the parent whenever it creates the folder. The callers then write into the new folder: the reports staging folder gets a lock file, a run folder gets a report, and a device folder gets its index. Each of those writes has its own flush, so the parent is flushed early and then its entry matters again later. I want to drop that flush from make_subfolder and document that the caller flushes the parent. Each caller then calls flush_folder on the parent; the reports callers do so only when the folder was actually created. It does this after its own writes, or at least once creation is known, as in the staging case. I keep the flush with the callers because only they know when their work in the folder is done.

In open_reports_folder I flush reports right after making staging. In export_reports I flush the reports folder after write_report, guarded by run.created. In make_in_place I flush devices only on success, after the index is written; on failure the folder is removed and no flush is needed. I still need to check for any other callers of make_subfolder that relied on the old flush. A test should pin down that a new folder's parent gets exactly one flush in each path, and that no flush happens when the folder already existed.